The outdoor painter has no close-up garden pieces. A scene cannot ask for a leafy cluster with fruit in it, grass tufts, a tree trunk with limbs, a ladder, a row of flower pots, or a dish. Please add these as the kinds "foliage", "tufts", "trunk", "ladder", "pots" and "dish". Foliage and trunks should be lighter on the side the light comes from. That side is the left by default, and "light": "right" flips it. A dish needs a "front" variant that paints only its near wall, so it can go over whatever sits in the bowl.

The tests for the outdoor painters run off the kKinds table. Each entry pairs a JSON op with the key that names its place. The determinism test paints every kind twice with the same seed. The missing-or-malformed test breaks that place key and expects the error to name it. Any new kind needs a row in this table, or those two guarantees never apply to it. So I add foliage, tufts, trunk, ladder, pots and dish with small, valid ops. Foliage, tufts and the rect kinds are placed by "rect". Trunk, pots and dish are placed by "at", and the ladder by "from".

The kinds themselves go in the painter, which gains a close-up section. It has a LightSide helper that reads "light" and falls back to the left. A shared fruit painter takes that side into account. The part of this that is easy to get wrong, and that users will notice, is the direction of the light. The table tests would still pass with it mirrored. So it needs its own test, and I pin it down for both the trunk and the foliage.

For the lighting test I want something that does not hang on the random placement of leaves. Sampling one pixel would be fragile. Instead, a Brightness helper averages the grey level over a band of columns. It flushes the surface and reads the ARGB32 words directly. It counts only pixels with alpha exactly 255, so edges blended into the transparent background don't pull the average down. It returns 0 when a band has nothing opaque. I paint a wide trunk (width 160, top 0) centred at x 150, and a single foliage cluster with leaf 20 at the same centre. Each is painted once with the default light and once with "light": "right". The lit half must beat the other half by more than 5 in both cases, which also catches a flag that is ignored.

The dish is different. A whole bowl shows its inside above the rim line. The "front" variant is meant to be painted after whatever lies in the bowl, and it should cover only the near wall below the rim. If the front also drew the inside, it would paint over the contents. The test needs an OpaqueRows helper that counts pixels with alpha above 128 in a band of rows.

With the dish at [150, 150], width 160 and depth 40, I expect several things. The whole bowl has more than 500 opaque pixels in rows 125 to 147. The front has none at all in rows 0 to 147. The front still has more than 2000 in rows 160 to 199. The rim is probably at y 150, so the front may still reach a little above it. I stop the empty band at 148 so antialiasing at the rim line doesn't make the test flaky.

The last existing test, which checks that other kinds are left to the other painters, should keep working. These new names must not collide with kinds the other painters own, and I still need to check that in the dispatch.